The checker test for a `jvm=` value that names a JDK folder, in a config file that starts with a byte-order mark, depends on the real VM found at build time. It also assumes that VM sits under a `lib/server/libjvm.so` path. On a machine whose VM is laid out differently, or missing, the test is wrong or cannot run. It also checks only fragments of the report. I want the same behaviour covered without a real JDK, and pinned against the checker's complete report, so that the JDK-folder line and the BOM handling are verified in their exact place.

Today `ShowsTheLibraryAJdkFolderLoadsAndSkipsAByteOrderMark` takes `VELTA_BUILD_JVM` and cuts it at `rfind("/lib/server/libjvm.so")` to get a JDK folder. It writes a BOM-prefixed config naming that folder, runs the checker, and then only searches the output for two substrings: the `jvm =` line, and the `VM library:` block with its "a JDK folder: loads" line followed by "loads: yes". If the build VM path does not contain that suffix, `rfind` returns npos and `substr(0, npos)` yields the whole library path. The test then quietly checks something other than a folder. It also needs a real libjvm to be present at all. The substring checks say nothing about the order of steps or about what else is printed around them.

The checker's behaviour doesn't care whether the library is real. It only needs a file at `<folder>/lib/server/libjvm.so` that loads and exports `JNI_CreateJavaVM`, and `VELTA_FAKE_JVM` already satisfies that in `PrintsEveryStepInOrderEachValueOnOneLine`. So I build the JDK folder myself inside the `scratch_folder`. I create `jdk/lib/server` and symlink `libjvm.so` there to the fake VM. I considered keeping a separate test with a scratch folder, but the full-output test already compares the whole report byte for byte. Pointing its `jvm=` at the folder and putting the BOM in front of `[java]` covers both concerns there, with exact ordering, so the separate test goes away.

The expected report changes in three places. The `jvm =` line now shows the folder. The `VM library:` line shows the folder too. A new line between them and "loads: yes" reads "a JDK folder: loads " followed by the folder plus `/lib/server/libjvm.so`. That path is the one the checker composes, not the symlink's target, so the expectation uses the unresolved path. I should confirm the checker doesn't canonicalise it. The BOM must leave no trace: the `Configuration:` and `Launcher section: [java]` lines stay as they were, and that is exactly the evidence that it was skipped. The rest of the test, including the mainargs escapes, the options section and the `>/dev/full` run that reuses the same config, should be unaffected. The config still parses, and the write failure still reports the same message. I also add a short comment in the test explaining the JDK folder and the BOM, because the expectation no longer reads as obviously about them.

Edge cases to keep in mind are these. The symlink has to be created after the directories exist. The scratch path may contain characters that matter in the `/bin/sh -c` command later, but that was already true of `config`. Tests that genuinely need the real VM, such as `StartsTheRealVmAndResolvesMainWithoutCallingIt`, still use it and are untouched here.

What the test should pin down is that a folder value is reported as a JDK folder, with the exact library it loads. That library must then be probed with the same "loads" and "exports JNI_CreateJavaVM" steps. A leading BOM must be invisible in every line of the report. And all of this must appear in the fixed step order of the full output.